Several test files each carry a private copy of the same whole-file reader. The project already has a shared helper for reading whole files in tests, but it takes only a string path, so the test code using std::filesystem paths keeps its own duplicates. I want one reader that the tests can call directly with filesystem paths. It should also fail loudly when a file can't be opened, instead of quietly returning nothing.

In this test file, the local Plik opens a file in binary mode, pipes rdbuf into a stringstream and returns the contents. ZamianaWiersza, Wiersz and Zawartosc all use it. The generator-sample tests carry an identical Plik. The shared OdczytPliku already exists and does the same read through istreambuf_iterator. Unlike Plik, it throws runtime_error with "cannot read " and the path when the stream fails to open. A missing file therefore becomes a clear error instead of an empty string, and an empty string could hide mistakes in comparisons such as the EXPECT_EQ over generated files. The shared helper wasn't used here because it takes const std::string&, and these callers hold fs::path values.

I'll change OdczytPliku's parameter to const std::filesystem::path& in both the header and the definition. The error message needs sciezka.string(), because path doesn't concatenate with a string literal. Existing callers that pass std::string still convert implicitly, so they need no change. Probably worth checking that this header includes <filesystem>. After that I can delete both Plik copies and call OdczytPliku throughout. The existing tests already cover the read path, and a small test should pin that a nonexistent path throws.